When a run finishes on a terminal, the progress line just clears and nothing says what was done. The run should close with one summary line that gives the pages written, the pages left unchanged, the files and bytes listed and the time taken. It should work both for the single-page mode and for /t, the page-per-directory mode.

Today ListPage::Close passes page_.Close() straight to ReportOf and keeps only the failure report. It throws away whether the page was replaced or found unchanged. In the tree mode, TreePages::Finish keeps only failures too, and Take does nothing. To print the closing line, each sink has to count its own outcomes. For ListPage I keep the outcome in a local. When there is no report, I set unchanged_ or written_ to 1, so they read 1 or 0 after Close. For TreePages, Finish runs on a reader thread, so I mark page_written or page_unchanged on the DirectoryResult. Take, which runs on the walk's thread, adds those flags and the directory's totals into the sink's members. That needs no locking.

A directory that runs short of room is read again, so only its last attempt should count. Take seeing the final result covers that, assuming it is called once per final result; that still needs a look. A failed page counts as neither written nor unchanged. Tests should pin down those counts, and the ClosingLine formatting: digit grouping, plurals, the unit steps and the minute switch.